When the disk fills up while a report template is being saved, or while the shipped templates are being installed into an empty folder, the program can report the file as written when it was only partly written. A truncated template could then replace the one the user had before, or a half-written shipped template could be left in the folder. What is wanted: a save that cannot finish keeps the earlier template untouched, leaves no stray files, and gives an error that names the file and says the disk may be full.

Today saveTemplate and installShippedTemplates each open a QSaveFile, write the content, and treat only a negative return from write as failure before calling commit. When the disk fills, the buffered write can accept the whole buffer and the short write shows up later, or a write takes part of the data without reporting an error. Either way the check passes, commit can go through, and a truncated file replaces the good one. The error text also only ever carries file.errorString(), which says nothing about a full disk.

I want one helper in the template file code, writeWholeFile, that both callers use. It opens the QSaveFile with QIODevice::Unbuffered, so a partial write shows up in write's return value right away, and it accepts the write only if the returned count equals content.size(). When the count is short it gives the reason "文件没有写完整，磁盘可能已满" and returns without committing, so QSaveFile throws away its temporary file and the target stays as it was. Open and commit failures still pass on errorString. The callers keep their own message prefixes ("无法保存报表模板文件 %1：%2", "无法写入报表模板 %1：%2") and put the reason in. Because shippedtemplates then includes templatefile.h, it no longer needs QSaveFile. A helper the two places share is better than fixing the check twice and letting the two drift apart later.

For the tests I move the RLIMIT_FSIZE FileSizeLimit class out of the spreadsheet test into a shared support header, so the printing, ini and copy tests can fake a full disk too. The template test should check that the error text is exact, that the earlier version ("第一版") still loads, and that the folder holds only the template file, with no temporary files left over. The install test removes the list template, limits file size to 64 bytes, and checks that the call fails, that nothing is reported as written, that the message names the file, and that no partial file is left.